The stream-link test where the service stops reading, client writes time out, and reading then resumes fails now and then on slow machines. Once reading resumes, the service still has megabytes to drain. The single follow-up publish can hit its own send timeout, and the wait for the final record can give up too early. The test should still prove what it is meant to prove: every record arrives whole and in order, and a later record follows all the earlier ones. It should not depend on how fast the machine drains the backlog.

Today the test pauses the fake service's reading and publishes records of about 54 kB each until three sends time out. It then unpauses and asserts that one publish of -1 returns 0. That publish goes through the same deadline as the others. If the service has not yet drained enough of the backlog, it can return a timeout, and the ASSERT_EQ aborts the test. The wait that follows polls s.service.records() and compares the last entry with [1, -1] under the default eventually timeout. Each poll copies every record the service holds, several megabytes of them, and the default window may be too short to drain that much.

I plan to retry the marker publish up to 100 times, each with its own value -attempt, and keep the one that returns 0. Distinct values matter here. An earlier attempt that timed out may still be delivered later, since a cut-short frame is finished before anything else goes out. So the service may see a few short marker records, and only the marker whose publish succeeded has to be the last thing sent. Simply raising the timeout is not enough, because the failure can come from the publish itself and not from the wait.

For the wait, I will register s.service.onRecord with a callback that stores the second element of any two-element array in an atomic int. The wait then just compares that int with the chosen marker, with a window of 30000 ms, and no longer copies the record list over and over. The callback runs on the service side and captures a stack variable, so I clear it with onRecord(nullptr) before the test reads records() and returns.

The checks afterwards change to match. The last record must equal [1, marker]. The loop can no longer assume that everything before the last record is a big record, since stray markers from failed attempts may sit between them. It skips any array that does not have three elements. For each big record it checks that the numbers strictly increase and that the payload holds 6000 values. The count of big records must be at least the number of sends that returned 0. A timed-out big record may still arrive whole, so "at least" is the right bound. I am renaming the payload vector to values so that big can be the counter. Separately, in GreetingFailures the oversized-greeting block does not need the periods argument, so it can be built with only the mode.

The test should pin down framing and ordering, not timing. Every record must parse as an array. Big records must be complete and in order. The successful marker must be last, and exactly three send timeouts must be logged, as "RTDE send TIMEOUT", before reading resumes.